When the settings grow past the largest file Zebrix will read, saving still writes them out. At the next start the oversized file is rejected and every setting is lost. A save that would go over the limit should leave the existing file as it is and report why.

Today TIniGT::store() encodes the lines with EncodeText and passes the bytes straight to WriteFileAtomically. Nothing checks them against kMaxFileSize, the size the reader accepts. A long history or comment string can therefore produce a file the next load will reject, and the user loses all settings, not just the oversized value. The clean fix is to check the encoded size in store() before writing. Checking at WriteStr would miss growth from other keys and from line ends. If the bytes are over the limit, the write is skipped and m_lastWriteError gets a message. m_loaded then ends up false, just as after a failed write, so the lines are read again from disk.

That message needs a text in the messages file: SettingsTooLarge(bytes, limit). It follows the wording of the nearby "left as it was" messages and gives both numbers. The test should take a file close to kMaxFileSize, push it over with one write, and check three things: the error names the 4194304 limit, the bytes on disk are unchanged, and a fresh reader still gets BarHeight.